The platform's PNG code mixes two jobs. One is saving screenshots and previews, which the platform needs. The other is reading PNG files back, which only tests use. Writing a picture also forces callers to build a temporary Amiga BitMap just to hand over their pens. The platform should keep only what it needs, with reading PNGs done by test-side support. This matters most for the X11 platform-demo test, which compares its screenshot against a checked-in reference.

This test runs the built platform-demo under Xvfb and saves a screenshot. It then loads both that screenshot and the reference platform-demo.png through amiga::LoadPNG and amiga::PngImage from platform/common/Png.h, and checks the size (800 by 600) and that the image is paletted. The platform only ever writes PNGs. Reading them back is test plumbing, so it belongs under tests/support rather than in the platform's public header. The other suites that read screenshots are moving the same way: the screen, screen-paint and play-game tests, and the golden-picture helper. On the writing side, SaveBitMapPNG is giving way to a SavePNG that takes raw pens, dimensions, stride and palette. I prefer that to keeping a BitMap adapter, which callers currently build and free by hand.

For this file, the test only needs to switch its include to tests/support/PngFile.h and use testsupport::PngImage and testsupport::LoadPNG. The fields it relies on should stay the same: width, height, paletted, plus whatever pen and palette comparisons follow. The loader must keep reporting failures through its error string so the ASSERT messages stay useful. It also needs to be built into the support library this test links against, which is still something to check in the build files. The test's expectations themselves do not change. It still pins the exact reference screen.